The test suite forces a decimal comma for every test, so it never runs the way an operator runs the program. Under Russian regional settings, formatting and parsing break because the C library's locale changes how numbers are read and written. The suite should take the separator from the system, as the program does. Tests that need a particular separator should set it themselves, and each test should put back any separator or C locale it changed.

Right now the test entry point sets the number format's decimal_separator to "," for the whole run, and fixtures set it again in SetUp. One test loops over "," and "." and then resets the separator by hand. That hides two problems. First, the real program applies regional settings, so the suite never checks the system-derived separator. Second, number_text used snprintf and parse_number used strtod, and both follow the C locale, which turns to a decimal comma under Russian settings. The second problem gets fixed in number_text and parse_number themselves. In the test support I need an RAII guard that saves number_format().decimal_separator, sets the requested one, and restores it in the destructor. Then a fixture member or a loop-scoped variable replaces the manual resets, and an early test failure can't leak a separator into later tests.

I also want a guard for the C locale, so a test can switch LC_ALL to a comma locale and show that formatting no longer depends on it. setlocale(LC_ALL, nullptr) might return null, so I fall back to "C" when saving. Setting a named locale can fail on machines that don't have it installed, so the guard records whether it succeeded, and tests can skip instead of failing. A test should pin that number_text and parse_number give the same results with the C locale set to a comma locale as they do under "C".